Quoting text for debug output is slower than it should be on ordinary input. Every byte of plain ASCII goes through the full per-character path, and the quoter also hands empty pieces to the sink. Separately, the indenting adapter does not stay failed. Once its inner sink rejects a write, a later write, even an empty one, can report success, unlike every other sink. Quoted output must stay byte-for-byte identical, and a failure anywhere in an indented write must stick for the life of the adapter.

Today `write_quoted` walks the text one character at a time. For each one it computes a length, decodes a multi-byte sequence with `decode_at` when the lead byte is 0x80 or above, and calls `escape_of`. For printable ASCII that is wasted work, because such a byte is never escaped, except for the double quote and backslash. I want a 256-entry constexpr table of bytes that end such a run: below 0x20, 0x7F and up, `"` and `\`. An inner loop skips bytes the table passes with one load per byte. Only the bytes the table stops on go through decoding and `escape_of`.

This only works if `escape_of` really returns 0 for every byte the table lets through. I still need to look at it to confirm it escapes nothing else in 0x20–0x7E, and the newly table-driven `is_printable` does treat that range as printable. Every byte of a multi-byte character is 0x80 or above, so the table stops on the lead byte and the existing `decode_at` path handles the whole character. Both the run flush before an escape and the final flush are guarded so they only write non-empty pieces. The closing quote is still always written.

`PadAdapter::write` returns false when the inner sink fails but keeps no record of it. A later write would carry on, and an empty write returns true. I want a `failed_` flag set through a small `fail()` helper and checked first, so any write after a failure returns false. The header also needs a deleted copy constructor and an explicit constructor taking `PadAdapter&`, so `PadAdapter two(one)` wraps `one` instead of copying it.

Tests should check quoted output for:
- the empty string
- pure ASCII
- quotes or backslashes at the start and end
- controls, multi-byte and non-printable characters

They should also check that the sink never receives an empty write. For the adapter, a failing inner sink must keep every later write false, including an empty one, and nested adapters must indent twice.